On vinyl sides, a short last note at the tail of a fade-out can split the gap that follows, producing a spurious extra track boundary. The track finder should treat such a brief blip as part of the same gap, so one gap yields one split.

Right now the finder probably ends a run under the threshold as soon as the level rises back over it, however briefly. So a fade-out that sinks low, then a note of about 0.15 s at -30, then 0.8 s of silence, can read as two separate quiet runs, or as a gap that is too short. Either way the detection count goes wrong. The fix I want is that a run under the threshold ends only after 200 ms spent over it. A hold time is better than lowering the threshold or smoothing the level, because it keeps the floor-relative logic that the fade-out cases already rely on, and it only changes what counts as the end of a run.

Edge cases: real music that returns after a gap lasts far longer than 200 ms, so existing gaps should still close at the right place. I need to check that the gap boundary is still placed where the run first went under the threshold and not at the blip. I will add a table case to the TrackFinder test: music, a 6 s ramp from -14 to -56, 0.15 s of music at -30, a 0.8 s gap, then music, with the Vinyl preset. It should give exactly one gap and one split. The existing DC-offset and fade-out cases should stay unchanged.